The design check's advice on instruction pictures points labs to tools/make-instruction-pictures, a tool they cannot use. A lab that changes the goal or adds its own version needs plain, practical advice instead: which picture files to put where, in what format, so its participants see the right pictures.

checkPictures gives two kinds of advice today. When GoalLinePoisition differs from ShippedPictureGoal, it tells the lab to draw the pictures again with tools/make-instruction-pictures. When a version has no demonstration and no pictures, it tells them to draw the pictures with the same tool. Meanwhile, hasPictureFolder is learning to accept a lab's own version once a folder with exactly that name exists under the program folder's Images directory. That gives the lab something concrete to do, so the advice should name it. For a goal mismatch, I point to os::programFolder() + "/Images/" + v, with picBox1.bmp to picBox6.bmp, or else keeping the goal at ShippedPictureGoal. For a version with no pictures, I ask for six BMPs of its own simulator window, 721 by 425 pixels, like version A's. I don't describe the folder-name rules here; those belong with the folder check.

The existing CheckDesign case expects "tools/make-instruction-pictures". It should instead expect "Images/A/picBox1.bmp", which pins the path and the first file name in the goal-mismatch message.